The code that publishes a repository's snapshot database and retires old ones lives inside the foreman indexing pipeline. Other parts of the system that need to read or name snapshots therefore have to depend on foreman. The snapshot file-name format "index-<sha>-<generation>.db" and the pointer name "current" are also spelled out as literals in more than one place. The snapshot directory should belong to its own component, with a single source for its naming rules, and indexing should use that component. Publishing, retiring and reopening the previous snapshot must behave exactly as they do today.

Right now the indexing file pulls in the foreman publication header and calls its helpers unqualified. These are open_previous_snapshot before the stages run, copy_snapshot and publish_atomically after finalize, and retire_superseded_snapshots once the lock-held run finishes. The versioned name is built inline as "index-" + p.sha + "-" + generation + ".db". Inside the publication code, "current", the "index-" prefix and the ".db" suffix are hard-coded in several spots, and the directory scan is written inline inside retirement.

I'm moving publication into a keeper namespace and giving the naming rules their own header, snapshot_pointer.h. That header owns snapshot_name, metadata_file_name, the pointer filename and the pattern match. The writer side gets list_snapshot_databases so the "index-*.db" scan lives in one place. I could add a snapshot_name helper and leave everything in foreman, but that would still force any reader of the directory to link against the indexer. index_has_navigation_data doesn't describe the snapshot directory, so it leaves publication and probably moves to whatever component owns conversion. That needs a check, and its test has to move with it.

In this file the work is mechanical. I swap the include for keeper/publication.h and keeper/snapshot_pointer.h, qualify each call with keeper::, and use keeper::SnapshotMetadata. The versioned name comes from keeper::snapshot_name(p.sha, generation) instead of string concatenation. The name must stay byte-identical, because it is stored in the pointer and readers expect "index-<sha>-<generation>.db". The temp pointer name is now built from the pointer filename constant, so it should still come out as ".current.tmp-<pid>". The header also now documents that open_previous_snapshot throws ValueError on a non-UTF-8 pointer. The call in run_stages sits outside any try, so an error raised there would propagate as it would at any other point in the stages. I should check that this matches what happens today. The build files and any other callers of the foreman header also need updating.

The tests should pin down three things. snapshot_name("abc", "0f") should give "index-abc-0f.db" and satisfy is_snapshot_name. metadata_file_name should handle ".db", a missing suffix, and the doubled "a.db.db" case. The pointer-following behaviour of open_previous_snapshot should carry over unchanged.